The folder browser opens chosen paths only through two std::function slots, openPathRequested and beforeOpen, which the main window has to fill in later. Until those slots are set, opening or exploring a path silently does nothing. Wiring depends on setup order and is easy to miss in tests. The browser should be handed, when it is built, the thing that opens paths, so that opening always works. The "explore folder shortcuts" setting should live with the rest of the browser state.

Today FolderBrowser exposes openPathRequested and beforeOpen as public callbacks. BrowserActions::Parts takes const references to them, and to the public exploreFolderShortcuts bool, and passes them into ShellHandOff and DoubleClickOpening. Those classes read the callbacks at each call and check them for emptiness. MainWindow::setOpenPolicy installs lambdas that forward to the policy only when policy_ is non-null. So the browser's opening behaviour depends on a late-bound, nullable hook chain. The references to members of FolderBrowser also tie the lifetimes together. The natural fix is a PathOpener interface injected through the constructor, alongside MessageBox, UiLoop and FolderPicker. I could keep the std::function slots and give them defaults, but that still leaves the ordering problem and the "may be empty" branches.

So FolderBrowser takes a PathOpener& and passes it through Parts instead of the three references. exploreFolderShortcuts moves into state_, and I expose an accessor and a setter in its place. The settings pass for "LnkByExp" then writes state_.exploreFolderShortcuts directly. DoubleClickOpening reads the flag from the state and calls opener_.open with an OpenMode, in place of the old bool. Program has to construct the policy before the browser, because the browser now needs it. MainWindow stops installing lambdas. Tests should replace the callback hooks with a recording PathOpener whose log keeps "before" and open entries. They should pin down that a folder shortcut opened from the tree explores only when the flag is set, and otherwise re-roots the tree.